The test that checks the computer acting for a seated person whose time runs out is heavier than it needs to be. Each case carries a name, the messages sent to the seat, the expected start of the reply, and a lambda that works out the expected button-window text. That means pulling in std::function and picking out the discard case by comparing its name as a string. I want the same four cases covered (bid, trump, discard, card) in a plainer, table-driven form that is easier to read and extend. A mismatched reply should stop that case cleanly rather than fail further on.

Right now TheComputerActsForAPersonWhoseTimeRunsOut loops over an anonymous struct array. Each row holds a name, the asked string, the expected sentStart, and a std::function that takes the Table and the sent text and returns the expected handText message. The loop traces the name and delivers asked through c.arrive. For the row named "discard" it clicks a card first. It then advances the clock by 20000, checks the prefix of what was sent, and compares buttonMessage with the row's lambda. It works, but two of the lambdas ignore both arguments. The only reason the file includes <functional> is this one table. The discard special case also depends on a string comparison against a label that exists only for tracing.

The expected prefix already says which kind of action it is: 'b' for bid, 't' for trump, 'r' for discard, 'p' for card. So each row can shrink to a pair of sentStart and asked, unpacked with a structured binding and traced by sentStart. The discard click can key on sentStart[0] == 'r'. After the timeout I derive the expected message from the first character of sent, using a chained conditional. Bid gives TimedOutBid, trump gives timedOutTrump(sent[1] - '0'), discard gives TimedOutDiscard, and anything else is a card, resolved through table.cardAt(table.localPicture(std::stoi(sent.substr(1)))). The discard and card rows share the same deal-plus-DiscardPhase setup, so I pull that into one local string to remove the repeated encode calls. Then <functional> can go.

One detail matters here. The expected text is now chosen from what the seat actually sent, not from the row. If the reply has the wrong prefix, the chain could pick the wrong branch, and the card branch's std::stoi could choke on text it does not expect. So the prefix check becomes ASSERT_EQ. A wrong reply then ends the whole test, not just that iteration, before the message is worked out, and the streamed sent still explains the failure. Keeping the lambdas would avoid this ordering concern, but they are the weight I am trying to drop. Mapping by prefix also keeps the expectations next to each other in one place.

The test should still pin down the same behaviour for all four prompts. The right action must be sent after the 20000 ms advance. For trump and card, the button message must name exactly what the computer chose, read back from the sent text. For discard, the computer's choice must replace the person's own marked card.